ResolvePathNoCase carries the same directory scan twice. One copy resolves a bare leaf inside its folder. The other resolves each component while it walks a full path. Both copies open the directory, compare each entry to the wanted name ignoring letter case, and keep the lowest match in byte order. Because the logic is duplicated, any fix or tweak has to be made in two places, and the copies can drift apart. I want a single shared scan with exactly the same matching and tie-breaking behaviour in both places.

Today ResolvePathNoCase first returns the path as-is if stat succeeds. Otherwise it has two branches. The leaf branch splits off a folder (".", "/", or the prefix before the slash) and scans it with opendir and readdir for an entry that EqualNoCase matches. The component walk scans `dir` for `part` whenever `candidate` fails to stat. Both scans keep `best` as the smallest matching name by byte comparison, close the directory, and fall back to returning the original path when nothing matches. The two loops are character-for-character identical apart from the directory and name they use.

I'll lift that loop into a file-local helper in an anonymous namespace next to EqualNoCase. It takes the folder and the name, returns the chosen entry, and returns an empty string when nothing matches or the directory can't be opened. Each call site then does one assignment to a const string. The empty-result check and the path rebuilding at each site stay as they are, because the path rebuilding differs between the two branches. I'm not merging the two branches into one walk. The leaf branch deliberately avoids walking from the root, and changing that would change behaviour beyond a refactor. A helper that takes the folder and name, rather than something built around path splitting, keeps it usable for both the "." and "/" folders without special cases.

Some edge cases need to be preserved. The helper treats an unopenable directory the same as no match, which is what the current code does. When several entries differ only in case, the lowest one in byte order still wins. Entries like "." and ".." can only match if the name itself is one of them. Existing tests for case-insensitive lookup should still pass. It is worth pinning down tie-breaking with two case variants in one directory, and resolution of a multi-component path whose middle component has the wrong case.